When the account site stalls during login, holding back its headers or sending the reply drip by drip, the login screen shows a spinner for about a minute. Login's requests should give up at a short deadline, like the site's other calls, and the screen should say the login timed out.

Today getLoginKey and loginWithHash build their requests with only a URL, params and a result class. They set no timeout of their own, so they probably fall back to the HTTP client's default of about a minute. A stalled site therefore keeps the user waiting that long with no message. I'll give both requests one shared deadline of 15 seconds, kept as a public constant on ZunoLoginApi so callers and tests can read it. I'll pass it through the request's timeoutSeconds field instead of changing the client's default, which would affect every other caller.

Both request paths need the new field: the key fetch through ZunoNetAccessHelper and the login through ZunoLoginHelper. Tests should check three things. Each of the two requests leaves with the constant as its timeout. The constant is 15. A login reply held back longer than that fails with the timed-out text on the screen, not a blank pop-up.